The test helpers for running a tool command and capturing its output, and for working in a throwaway temporary folder, currently live inside one test header's namespace. A new test suite for the compile command needs the same helpers, plus small file and string utilities. The wish is to have one shared set of test aids that every tool test can include, so that no suite keeps its own copy.

Today this header defines in namespace prova a struct esecuzione holding stato, out and err. It also defines a template esegui that runs a command against two ostringstreams and collects the results. Last, there is a non-copyable cartella_temporanea. It creates a randomly named folder under the system temp directory, removes it in its destructor while swallowing errors, and writes files with scrivi. The new compile tests want all of this, and also leggi_file, scrivi_file, sostituisci and a way to join a path onto the folder with /. Copying the code into a second suite would let the two copies drift apart.

So I am moving these pieces into a shared tools/aiuti_prova.h and including it here. The result type there is called uscita. Existing tests here still say esecuzione, so I keep that name as an alias for uscita instead of renaming every use. I still need to check that the shared cartella_temporanea keeps percorso() and scrivi with the same meaning, because the current tests call them. Once the move is done, includes such as random, fstream and sstream may no longer be needed here, and that needs a look. The existing suites passing unchanged is the check.